The tool's dump tests duplicate coverage that belongs to the table-view tests. A dedicated LookScale test re-checks key ordering, although ordering is the table views' concern. Meanwhile the per-table dump sweep never checks that each dump reports the file it was asked for. The process-level tests should cover only process concerns: every table dumps, each dump names its table and file, and LookScale's example answers agree with the module.

Today DumpListsKeysInOrderWithTheModulesAnswers runs the tool's dump on LookScale. It checks that the reported file is "ini/LookScale.ini" and that there are 3 entries. It asserts that each entry's look is strictly greater than the previous one, and compares each scale with I3DRoleBaseData::GetLookScale. Separately, EveryTableDumpsAsJson walks `dump --list` and dumps each file, expecting exit 1 when the data file is absent. It checks only dump["table"], then counts 25 tables. The ordering assertion tests how the table views sort keys. That probably already has coverage in TableViewsTest, so repeating it through a subprocess makes the tool test brittle and redundant. The file check is also hardcoded for a single table, when it could hold for all of them.

I'm folding the LookScale check into the sweep and dropping the ordering loop. Inside the loop I add a check that dump["file"] equals strFile for every table, which generalises the old single-file assertion. After the count, I dump LookScale once, keep the ASSERT of exactly 3 entries so a short dump fails loudly, and compare each entry's scale with GetLookScale from Load(Data()). A comment records the split: order and answers belong to the table views, while this test pins that each table dumps through the process and that the example's answers are the module's. I still need to confirm TableViewsTest really asserts ordering before relying on it.